An automatic-width status bar panel that elides its text cuts its own text short. The stream panel shows a clipped "Поток" even though the panel is sized to fit it. Such panels should show their whole text. Long text in fixed panels, such as the folder path, should still be elided with an ellipsis.

When `width_` is not positive, `TStatusPanel::sizeHint` takes its width straight from `QLabel::sizeHint`. That is exactly the text width. For any elide mode other than `Qt::ElideNone`, though, `paintEvent` draws into `contentsRect()` shrunk by `margin()` plus 2 pixels on each side. It elides to that narrower width, so an automatic panel always loses a few pixels and "Поток" gets an ellipsis. One option is to drop the 2-pixel inset in painting, but the breathing room is deliberate. Instead I'll keep it as a named padding constant and widen the hint by twice that amount for automatic eliding panels. Fixed-width panels keep `width_` as before, and `ElideNone` panels still defer entirely to `QLabel`.

To test what the user actually sees, I'll pull the text rectangle into a helper. I'll also add a public `ShownText()` that uses the same rectangle and `elidedText` as `paintEvent`, and returns plain `text()` for `ElideNone`. The test should show the window and check two things. First, panel 4 shows exactly "Поток". Second, a long path set on panel 1 still contains U+2026 and keeps its "index.html" ending, so elision in fixed panels keeps working.